The amount rebuild, the import preview, the import writer and the report job each run in time slices from a progress window, and each carries its own copy of the slicing loop, its own started, done, failed and cancelled bookkeeping, and its own cancel rules. The copies have drifted: they differ on when a failure is reported, what a late cancel does, and how a job's first slice behaves. I want one shared way to run sliced jobs, so that all four behave the same. For the rebuild, each pass's progress bar should still show from its start, and a failure should still be reported once.

Today `Rebuild::stepFor` runs the whole lifecycle itself. On the first call it runs `start()` and nothing else. Later calls loop `step(kRowsPerStep)` until the budget runs out, the job finishes, or `pass_` moves away from the pass the slice began in. It then builds a `Step` from `done_` and `bound_`. `pass_` does two jobs: it names the working pass (Reset, Documents, Operations, Store), and it also holds the lifecycle states NotStarted, Done, Failed and Cancelled. `fail()` rolls back, sets `pass_ = Failed` and raises the message, and every slice function calls it on each error path. `cancel()` sets Cancelled, and `commit()` sets Done. The preview builder and the import writer each repeat this in their own way, with a private `phase_` and a chrono deadline loop, and the report job keeps its own `outcome_`.

I am moving all four onto a shared `PhasedJob` base. It owns the phase (NotStarted, Working, Done, Failed, Cancelled), the deadline loop, and the calls into each job. Each job supplies `begin`, `work(Deadline, Next&)`, `finish`, `failed` and `abandon`, plus `progress()`. For Rebuild this means `start()` becomes `begin()`, `commit()` becomes `finish()`, and `cancel()` loses its state work and becomes `abandon()`, which still rolls back, restores the quick scans and drops `tables_` and `targets_`. `fail()` becomes `failed(Status)`. It no longer sets any state, because the base records Failed, and it keeps the rollback and the AmountsNotRebuilt message. Because the base calls `failed` for any error from `begin`, `work` or `finish`, every `if (!s) return fail(s)` can turn into a plain `FIN_RETURN_IF_ERROR`. That removes the chance of an error path that forgets to report.

The rebuild has one behaviour of its own to keep: a new pass must wait for the next slice, so the window shows each pass's bar from zero. The old loop did this by comparing `pass_` with `slicePass`. In `work` I take `pass_` before a step, and if the step moved to a new pass while asking for More, I turn that into `NextSlice`. The Store pass no longer commits inline. When `at` reaches `targets_.size()` it sets `next = Finish`, and the base then calls `finish()`. I rename the loop variable from `next` to `at` so it does not shadow the parameter. The rebuild is built with `FirstSlice::StartsOnly`, which matches the old first slice that only started. The report job uses StartsAndWorks, so the base has to support both.

`pass_` now only matters while the phase is Working. Callers that read `Pass` still need `pass()`, which maps the phase back onto the old values. `step(rows)` and `start()` stay public through `workNow` and `startNow`, so `run()` and tests can drive the rebuild without a budget. `progress()` keeps `std::min(done_, bound_)`, because `done_` can run past a count taken earlier. The destructor now checks `phase() != Done` before rolling back. The `inBatch()` guard keeps a rollback after `failed` or `abandon` from running twice. Other users of `stepFor`, `finished()` or `cancel()` on these jobs probably need a look.

Edge cases to think through. A cancel after Done must leave the stored amounts alone; the old `if (finished()) return` did that, and now the base has to do it. A failure in `commitBatch` must go through `failed` and roll back. A failure in `countAll` inside `begin` must report once and leave the quick scans for the destructor to restore.

Tests should pin down several things. A window-driven rebuild starts Reset, Documents, Operations and Store each at the start of a separate slice. The first slice only starts the rebuild. A forced write error gives Failed, a single message and no stored amounts. A cancel in the middle of a pass rolls back and restores the quick-scan flags. A cancel after Done changes nothing. `pass()` reports Done, Failed and Cancelled correctly.